When a whole number is read from text and falls outside the 32-bit integer range, it is quietly clamped to the nearest limit. A huge value in the settings number file, or typed at the database-number prompt, therefore becomes a wrong but valid-looking number. Such input should raise the platform's Overflow error, error number 6, like the original runtime. The failure handler then reports it, and nothing is connected or saved.

Today leadingWholeNumber rounds the parsed value, then compares it with the int32 bounds using <= and >=. It returns min or max instead of failing, so "99999999999" becomes 2147483647 and "1e999" the same. The fix is to throw RunTimeError with ErrorNumber::Overflow and the description "Overflow" when the rounded value is strictly below the lowest or strictly above the highest bound. I need to add Overflow = 6 next to the other error numbers. Exactly -2147483648, and -2147483648.5 (which still rounds to intMin), must keep working. "2147483647.5" rounds up past the maximum and must throw. I considered clamping only in the callers, but the whole-number parser is the single point that knows the value doesn't fit, so raising there covers every caller. leadingNumber keeps returning the plain double.

In the date-literal tests I drop the clamping cases and assert the throw for each out-of-range text, while adding a -2147483648.5 case that stays at intMin. For the database connection, the error probably travels up to the failure handler. That would make connectDatabase return false with the message "Overflow Contact your application vendor". The tests should pin that down. If the number file holds a huge value, there are no prompts and DBTypeNo stays 0. The file is left unchanged and no calls are made. If the user types a huge answer, there is exactly one prompt, no retry with the queued "2", and no number file is written.